When a screen grab fails, users get nothing useful. If no display can be reached, the grab fails without any message. If copying fails, the message is just "xx". The application and the command-line tool should each say clearly what went wrong, the same way. A missing display should name the DISPLAY value, or say that DISPLAY is not set.

Today CaptureLib::Grab returns false silently on GrabResult::NoScreen. On GrabResult::Failed it calls ShowMessage with the placeholder "xx". The header comment even documents that behaviour. Separately, the command-line tool's AreaToCapture prints its own wording, "No screen to %1 (is DISPLAY set?)", built from a verb argument. So the two callers disagree, and the grab path tells the user nothing in the no-display case. I want the message text to live in one place in the engine. I'll add two static functions on CaptureLib, CopyFailedMessage and NoDisplayMessage, which Grab uses and which the tool can reuse. Then AreaToCapture drops its verb parameter, and its callers need updating.

NoDisplayMessage reads DISPLAY through qEnvironmentVariable. An empty value means unset or blank, so it gets the "DISPLAY is not set" wording. Otherwise the value is appended to the text. The header comment for Grab must now say the user is always told. Tests should check both DISPLAY cases, and that a failed or displayless grab shows the right message and leaves the bitmap unchanged.